Copied and exported query results don't say which network set or program version produced them. A value pasted or saved from the query window, or printed by the command line's point query, can't be traced back later. Every output should name the network set (name, whether it is a demonstration set, its checksum) and the Tormalis version.

Today the copied table from the query window holds 15 lines: a header, thirteen period rows, and an empty trailing piece after the final newline. The CSV export and the command line write six columns per row, ending at "situacao". Nothing in these outputs records where the numbers came from. My plan is to carry provenience in every format. In the CSV, four columns go at the end of every row, the same on each, so a spreadsheet filter keeps them. In JSON it goes under "proveniencia". In the pasted text it is one line below the table, starting "Redes: ", with the set's name, a short sha256, the demonstration flag, and "Tormalis RS" plus the version. I'm putting it in a separate line rather than in the header so the tab-separated grid still pastes cleanly.

In this clique test the copy will have 16 pieces. Index 14 should be the "Redes: " line, and the annual row at index 13 must still match the Anual box, which checks that the table itself is unchanged. Elsewhere the tests need to cover a set name containing semicolons, quotes and commas surviving CSV quoting. They also need to cover a folder whose identity file is rewritten after the window opens, which checks that the output reflects the folder's contents at export time.